Taking a still frame of the wallpaper freezes the main loop. The full-screen PNG encode runs synchronously there, so input, rendering and events stall for as long as it takes. Capturing a still should leave the main loop responsive and still deliver the image (or nothing on failure) to the caller.

Today captureStillFrame calls the frame's encodedImage() inline. It does this in the snapshot callback when playback is active and the web view is visible, and otherwise on pausedFrame_. For the Cairo frame, that means converting to an image surface and running cairo_surface_write_to_png_stream on the main loop, which is slow for a full-screen surface. The cause is the synchronous interface itself. A synchronous return value can't be moved off-thread, so the frame interface has to become asynchronous: encodeImage takes the completion and calls it on the main loop. Then an implementation is free to encode on a worker thread.

In this file, captureStillFrame passes the completion through to encodeImage in both branches. The snapshot lambda has to become mutable so the captured completion can be moved. A null frame or a missing pausedFrame_ still calls completion(std::nullopt) straight away. On the Cairo side, the worker needs its own copy of the surface, because the paused frame may stay on screen while it is encoded. The test fake has to implement the new method, which it can do by calling the completion synchronously. Tests should pin down that both paths deliver the frame's image and that a missing frame yields nullopt exactly once.